When Explorer restarts, the program's tray icon disappears and does not come back. With the clock window hidden, the program can then no longer be reached. A visible tray icon should reappear on its own after the shell's notification area is recreated.

Today the tray icons report to a hidden message-only window, the icon manager. Its WndProc only handles the tray callback message and sends it to the icon whose uID matches. When Explorer restarts it broadcasts the registered "TaskbarCreated" message to top-level windows. A message-only window never receives broadcasts, so nothing re-adds the icon. I could poll the shell or hook Explorer instead. The simpler route is to make the manager a real top-level window: call SetParent(FWindow, nullptr) after AllocateHWnd. I still need to check that this actually takes the window out of message-only status.

In WndProc I'll register "TaskbarCreated" once. The check needs the registered value to be nonzero, because a failed registration returns 0. On that message I'll call a new public ShellRestarted on each icon in FIcons. ShellRestarted sends NIM_ADD with the same flags SetIconVisible uses, but only if the icon is visible and not loading, so hidden icons stay hidden. The header comment should describe the window the new way.

A test should broadcast the message and pump the queue. Then it should expect exactly one more notification: NIM_ADD, the same flags, the manager window, and the original tip.